When an import writes the same product key twice with different prices, the console tool keeps the later price and discards the earlier one without a word. A key longer than its fields is likewise cut and merged with another product silently. Users end up with a price table that differs from their files and have no way to tell. The console should report each such case per file, saying where and with what prices or fields. It should count them in the file's summary, and name every file the way it was typed on the command line.

Today `comoFoiDado` ignores the path it receives, apart from checking that it is empty. It returns `arquivos_.value(atual_, caminho)`, the current file as given on the command line. That works only while every message concerns the file being read. A repeated key has two locations: the current entry, and the place where the key was first written, which may be an earlier file. With the present lookup, the earlier location would be reported under the current file's name. So `comoFoiDado` has to match the path itself. For each given argument I compare its `QFileInfo` path joined to its file name with the path the run hands over; probably that is the form the run reports paths in, and I still need to confirm it. I check `atual_` first, because that is nearly always the answer, then scan them all, and fall back to the path unchanged if nothing matches.

The interface now tells the window about two events, `chaveRepetida` and `chaveCortada`, and `ResumoArquivo` carries `repetidas` and `cortadas`. The console has to override both. The repeated-key message gives the file and line, the key, the earlier file, line and price, and the price that stays. The cut-key message lists the fields that were cut and the key as it was stored. Prices go through `paraTexto()` so they read the same as elsewhere.

I considered printing each warning as soon as it arrives, but that would interleave with the progress bar and come before the file's summary line. Instead I buffer warnings per file in `avisos_`. `arquivoConcluido` prints the summary first, then flushes the warnings with `mostrarAvisos`, then prints the existing "nenhum produto com preço" hint. A huge file full of duplicates could hold millions of strings, so past `kAvisosPorArquivo` I only count them in `avisosNaoMostrados_` and end with one line saying how many more there were. The flush clears both, so counts never carry into the next file.

If the run stops mid-file, because of an error or a cancel, `arquivoConcluido` never comes and the buffered warnings would be lost. `mostrarMensagem` ends every run, so it clears the bar and flushes pending warnings before the final message. That way they appear ahead of the line that explains the stop. The summary line grows its extra clauses only when the counts are above zero, so files without problems print exactly as before.

Elsewhere, the key-cutting logic moves into shared helpers so that the writer and the new tracking agree on what the stored key is. The tracking of what the run has written is new on the import side, in `ChavesDaExecucao`. I still need to check that the importer actually calls these hooks and fills the two counters, and that the header declares `avisar`, `mostrarAvisos` and the new fields.

Tests should cover several cases:
- Two files repeating a key with different prices: the warning names the first file and line exactly as typed, and the summary says one entry was written again.
- A cut key: the warning lists the cut fields and the stored key.
- A clean file: the summary line is unchanged.
- More warnings than the cap: the overflow count line appears.
- An error after some warnings: the warnings come out before the error message.
- The same file given twice under different spellings: a test should show which spelling is reported.